A top-level form that the window manager moves, maximizes or resizes by frame drag is treated like a programmatic resize. A form fitted to a small screen must keep scrolling its content, and any form given room for everything must fill its client area without scroll bars, anchors following.

Today WindowResized and WindowMoved feed the window manager's geometry back through SetBounds. ApplyGeometry then probably runs the same work-area fitting for a top-level form as for a size set in code. So a dragged or maximized window likely gets refitted or resized away from what the user gave it. I plan to mark those calls as coming from the window, with a guard that restores the flag even if something throws. ApplyGeometry will then take the client area as given. A fitted window keeps scrolling only while the window is smaller than its content. The size constraints still hold.

To test this, the test hooks need two things. The first reports what the window shows: its width, its height less a visible direct-child QMenuBar, and whether the client has been reparented away from the window (its scroll area). The second simulates a frame drag by resizing the QWindow, not the widget, so the size comes back the way the platform reports it. It then processes Qt events and Application messages. A hidden menu bar must count as zero height. The test should pin down several things. Moving a scrolled 1200-wide form keeps it scrolling, with ClientWidth and the anchored corner unchanged. Resizing it to 1300 by 950 ends the scrolling and moves the anchored controls. A maximized small form fills the window without scrolling.